The cut correction that writes a new file beside the original has its own loop for writing every byte and retrying after interruptions. The journal already has the same loop. Both should share one tested write routine, so partial-write and EINTR handling cannot drift apart.

In writeBeside, the put lambda loops over ::write. It retries when the result is negative with errno EINTR. It clears written when the result is zero or below, and otherwise advances done. Once written is false, later calls do nothing. The journal file has a writeWhole with the same logic, but it sits in an anonymous namespace, so this code cannot reach it. I will move writeWhole out of the anonymous namespace and declare it in the journal header, with a comment saying it serves both the journal's appends and the cut correction's new files. I prefer that to copying the loop again or keeping two versions. Then put becomes written = written && writeWhole(...), which keeps the short-circuit: after one failure, nothing more is written.

This file probably needs the journal header included, which I should check. One edge case is a zero-length part. writeWhole returns true without calling write, and so did the old loop. A test should check that a failed write stops the file from being reported as written. It should also check that a full write reproduces parts[0], the audio and the later parts byte for byte.